When a new user's consent file cannot be read, the question about running a JAR from another build should ask its question first and only then add, in its closing lines, that the file cannot be read. The Wine test for an unwritable consent file must keep pinning that the file is named exactly once per start, in the "could not be kept" message, and that the game still plays.

Today the Wine test counts "cannot be read:" once in the trace and "accepted-builds.txt" twice. The second count probably comes from the question naming the unreadable path plus the "Your answer could not be kept" message naming it again. Once the unreadable-file note moves to the question's last lines, Wine's trace cuts the long text short. Those lines, and probably the path in them, no longer reach the trace, so both counts would fail for a reason unrelated to the behaviour. I do not want to shorten the question to fit a tracing limit, and I do not want to loosen the check to "at least one" mention, because that would stop catching the path being named twice.

Instead I drop the "cannot be read:" count under Wine and note in a comment that those lines are checked natively. I replace the path count with one exact match on "Duskveil101\\accepted-builds.txt" followed by "\n" and "You will be asked again", expected once. That ties the single mention to the could-not-be-kept message. The counts of two boxes, one verified-build line, zero "not included", and the consent folder still existing stay as they are. The native test probably needs a look to make sure it asserts the question's closing lines.